Reading logs has four problems. When a file shrinks while it is being loaded, the load ends quietly at the cut, as if the file had simply ended there. A file holding only a header line with no line end is turned away as "not a log of this program", which is wrong and confusing. When time runs backwards, the rows after the jump are plotted back in time instead of continuing on the time line. During a line that is megabytes long, progress stops moving. Users should be told about the cut, given an accurate message about the header, and shown steady progress.

Today the reader treats a source that gets shorter mid-load as a normal end of file. The rows read so far stay, and nothing signals that the file changed under it. The Follow test even describes this: the load ends at the cut with every whole row before it. That hides a real event. The writer truncated or replaced the file, and what the viewer shows is no longer what the file holds. I want Load to throw ELogReadError naming the file, the size it was cut to and the size it had when the read began. If the cut falls below what had already been read, the message should probably also say how much that was. The rows read up to the cut must stay in the file object after the throw.

One case must not count as a cut. A writer that appends to a log can take back an unfinished last line and leave the file at the length of its whole lines. Nothing already read into rows is lost then. That load should succeed with all 2000 rows and no partial bytes left over. So the check cannot be "the size went down". It has to depend on whether the shrink takes away bytes the reader still expected to turn into rows.

To pin this down I'll add a seekable source whose bytes drop to a given length after a given number of ReadAt calls. That count includes the read of the header and the check of the file's end, so the timing of the cut is exact. It has three cases. In the first, the file is cut to half after the first piece, and the message carries both sizes. In the second, it is cut to 100 bytes, below what was already read. In the third, only an unfinished line is taken back. In the failing cases the row count must be greater than zero and fewer than 2000. The Follow test changes too: instead of a quiet stop, it expects the exact message.

The header message is a separate fix. A file that is exactly the header minus its CRLF is clearly one of our logs, only one that was never finished. It should say that it holds a log's header line without its line end, and nothing else. A header missing only its final LF should get the same wording without "and nothing else". Garbage, other CSVs and a 5000-byte run with no line end keep the "not a log of this program" message.

For time going backwards, the reader already records a Backwards break. What changes is where the following rows land. They should start a new segment one step after the row before, so in the case with a 1000 step, 2000 is followed by 3000 and then 4000 rather than 1500 and 2500. The expected end times in both backwards cases change to match, 4000 and 2100. The renderer's segment breaks rely on this placement.

Finally, progress inside a long line probably only moves when a line or piece completes, so 8 MiB of one line freezes the bar. It should advance as bytes are scanned, with one thread and with two. The test wants more than ten reports strictly inside the long line, never decreasing, and a final BytesDone equal to the file's size. The file should still yield exactly two rows.